On Windows the main window works through the ANSI flavour of every system call, so text passes through the user's code page. A cartridge dropped onto the window from a folder whose name uses characters outside that code page (Cyrillic, Japanese, an emoji) arrives garbled and cannot be opened. A dropped path longer than MAX_PATH is lost altogether. Menu captions, the window caption and message-box texts suffer the same mangling. The program keeps its text in UTF-8 everywhere else, so the window should accept and show any name exactly as given, on any code page.

Right now the window layer registers the "Korvi" class with RegisterClassExA and creates the window with CreateWindowExA. It pumps messages through GetMessageA, PeekMessageA and DispatchMessageA. It rewrites menu captions with ModifyMenuA, shows errors with MessageBoxA, and reads a dropped file with DragQueryFileA into a fixed char buffer of MAX_PATH. Every one of those A calls converts between the program's strings and the system's UTF-16 through the active code page. For characters outside that page the conversion is lossy, which is why a dropped name comes back with '?' in place of the real letters. The drop handler also has no room for anything past MAX_PATH.

The fix is to make the class and the window Unicode from end to end and convert at the boundary. UTF-8 goes to UTF-16 on the way in and back to UTF-8 on the way out, using the shared helpers in cartridge/wide_text_win32.h that the file host and settings lookup use too. I am not flipping the whole build to UNICODE with TCHAR macros. The rest of the program is UTF-8 std::string, and explicit W calls plus explicit conversions keep each crossing visible. Mixing A and W doesn't work either. A window created from a W class receives W messages, so the dispatch, peek, get, DefWindowProc, PostMessage and unregister calls all have to move together. The same goes for GetModuleHandle, LoadIcon, LoadMenu with MAKEINTRESOURCEW, and LoadCursor, for consistency. In closeDialogWindow the class-name buffer becomes wchar_t. Its size argument must then be an element count, sizeof divided by the element size, not a byte count.

For WM_DROPFILES I first ask DragQueryFileW for the length by passing a null buffer. Then I size a wstring to length + 1 and fill it. I accept the result only when the second call returns exactly that length, and trim the terminator before converting to UTF-8 into lastDroppedFile. A zero length means nothing usable, and the drop is simply finished without setting FileDropped aside.

There are a few edge cases to guard. The caption passed to createPlatformWindow and the message-box text could be null. Converting a null pointer into a string would be undefined, so both fall back to an empty string. The message-box caption constant also needs converting. fitForMessageBox still works on the UTF-8 text before conversion. Whether its trimming can split a multi-byte sequence still needs a look, though a good converter should at worst replace a broken tail. The stderr fallback stays as it is and prints UTF-8.

Opening the dropped path only helps if the file layer also takes UTF-8 paths. That is happening alongside: CreateFileW through widePath, MoveFileExW for renames, and a removeFile that replaces std::remove in the state-slot undo. The settings lookup reads GetCommandLineW and grows its GetModuleFileNameW buffer past MAX_PATH. main now takes its arguments through programArguments, so a cartridge named on the command line gets the same treatment. Any other A call left in the platform layer is probably worth a search.

Tests should pin down that a UTF-8 name outside the code page and a path beyond 260 characters can be created, read, renamed and removed. They should also check that the name read back from the directory matches the one given. That covers the file side. The drop handler itself is hard to unit-test, so a manual drop from a Cyrillic or Japanese folder, and from a deeply nested one, is the check there.